The dynamic EQ works out a logarithm for every stereo sample frame, even while the band's level sits well under the threshold and no gain change can result. That is wasted CPU on the common quiet-band case. Below-threshold material should become cheaper to process, and the audio output must stay exactly the same as it is now.

Right now, for every frame, `process` runs the band filter and updates `m_envelope` with `FollowLevel`. It then always computes `DecibelLevel(m_envelope) - thresholdDb`. A non-positive result only makes `targetDb` zero. So while the envelope is under the threshold, the log buys nothing. The cheap fix is to compare in the linear domain. I convert `thresholdDb` to a gain once per block with `DbToGain`, then test the envelope against that gain. That moves the costly conversion out of the per-sample loop and leaves a single comparison inside it for frames under the threshold.

The risk is near the threshold. If the exp and the log round slightly differently, a linear comparison could disagree with the dB one, and the result would differ. So I compare against the threshold gain scaled down by a relative margin of 1e-9. Only an envelope clearly under the threshold takes the shortcut. That holds for a zero envelope in silence too. Anything near or above the threshold still takes the existing dB path, so the result should not change. I use `<=` on the margin.

A test should check that output is sample-identical to the present behaviour for signals below, just around and above the threshold, and for silence.